The main window is missing several behaviours a technician relies on. The status bar shows neither how many log messages have piled up nor the current memory use. Closing the drives leaves cached entropy results behind, so they can carry over into the next session on different members. Someone who started the program without root rights gets no hint about why no physical disks appear when they open the member menu. Wanted: a live log count and memory reading in the status bar, caches cleared whenever the drives are closed, and a single warning per run when the first disk is unreachable.

Today Action_CloseDrivesExecute resets the total-sectors label and calls CloseRaidMembers, and nothing else. Entropy results computed for the old members survive it. I'll call Reset_Entropy_Caches before CloseRaidMembers, so the caches are empty before the members go away and the next set of members never sees stale values. The header comment on FormDestroy says it clears the entropy caches as well, so that path has to be checked too.

For the status bar I'm adding an idle handler, ApplicationEvents1Idle. Panel 1 gets the log count, CurLogCount followed by "log message" and Plural_S. Panel 0 gets "Mem: " plus the memory text. Idle runs very often, so I compare before writing: the log text against the panel's current text, and the memory text against LastMMInfo. To read a panel I look up a QLabel named StatusPanel<n> in the status bar, and return an empty string while that label doesn't exist yet. That naming probably matches what Set_Status_Panel creates, but I still need to check it. Building the memory string can throw. When it does, I swallow the exception and note the time in LastStatusLineUpdate, and the handler returns early until a second has passed (1/86400 of a day in Now_DateTime units). The log count still updates during that pause because it comes before the check. Memory_Text is a replaceable function, and Memory_Status_Str is the fallback, so tests can inject both a fixed string and a throwing one.

For the admin warning I'm putting the check in PopupMenu1Popup rather than at startup. Opening the menu is when the user actually notices the missing disks. The check looks for any VisualDList entry whose text starts with "HD128:", the machine's first disk. If there is none, the user gets a Message_Dlg warning with OK and Help. A static flag makes sure it appears at most once per run, even if the menu is opened again. The new includes cover QStatusBar, the process and entropy headers, apphelp for kMainHelpContext, and qtui.

Tests should pin down these points:
- Panel 1's text after some log messages.
- Panel 0 with an injected memory text.
- No retry within a second after a throw.
- The caches are empty after closing the drives.
- The warning appears once when HD128 is absent.
- No warning when a device-mapped first disk is present.

The workflow test's scripted dialogs must account for that warning.